Sanitizer builds (ASan, TSan, MSan) clash with the test support code that replaces malloc/free and the global operator new/delete to count audio-thread allocations. Those builds should compile and run cleanly. The allocation-counting tests should still run in ordinary builds and be skipped under a sanitizer.

The test support code always defines its own malloc and the full set of operator new/delete overloads. The aligned deletes forward to __libc_free. ScopedAllocationCount counts allocations on the calling thread while it is alive. A sanitizer owns the heap through its own interceptors, so the replacement hooks fight it. I want one switch in the header that turns the hooks off whenever a sanitizer is active. GCC signals this with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang uses __has_feature, which is also the only way to see memory_sanitizer. The has_feature check has to sit in its own nested #if, because a compiler without __has_feature cannot parse it inline. If nothing matched, the switch defaults to 1.

The source file wraps the whole extern "C" block and the operator definitions in #if THUMPVAULT_HEAP_HOOKS. The class methods stay outside it, so ScopedAllocationCount still compiles. With the hooks off, the count would report zero, which looks like a pass, so the AudioThreadAllocations fixture has to GTEST_SKIP in SetUp. A test should confirm both outcomes: the plain build still catches an allocation, and the sanitizer build reports a skip, not a pass.